The NDI simulator only pretends to be a serial unit on a pseudo-terminal. The server is gaining support for network units such as the Polaris Vega, reached by host and port, and nothing local can stand in for one. So the end-to-end tests and benchmarks cannot exercise that path. The simulator should be able to act as a network unit on a loopback TCP port, with an option to choose the port (0 for any free one, reported on its first line). It should accept one client at a time, reset the unit on RESET, and reproduce connection faults: a connection the unit closes or resets, and a period of silence.

Today the simulator opens a pseudo-terminal, prints the slave path, and runs one loop over the master. That loop reads command lines ending in '\r', logs each one, and passes it to `NdiDevice::handle`. It sleeps for any delay fault, sends the reply paced at the current baud, and for TX/BX lines appends "frame epoch-ms" to the times file. It also deals with breaks, baud changes, detach, power cycle and close. Because all of this is fused into the pty loop, nothing can serve the same device over a socket. The server now takes `host`/`port` in NDIConfig and opens an NDITcpTransport, and the tests want to run the link-independent cases over both a serial line and TCP.

I'll pull the shared steps out first. `answer` does the log, the handle call and the delay. `noteReplyTime` writes the times line, and it checks the TX/BX prefix itself, so the caller's `isTracking` local goes away. Then I'll add a separate `serveTcp` rather than trying to bolt socket handling onto the pty loop. The pty loop is about line speed and breaks, and a network unit has neither: replies go out as fast as the socket accepts them, and the unit is reset by RESET, which the device model presumably already answers. `poweredOn` and `since` have to move above the pty branch so both paths share them. On TCP I don't need the `at` helper.

The listener binds to 127.0.0.1 with SO_REUSEADDR. That matters because a "cable pulled" fault closes the listener and later binds the same port again. With port 0 I read the real port back with getsockname and print "port N" on stdout, which the test harness can parse. Only one client is served at a time. A second connection is accepted and closed at once, which is how a busy unit behaves. TCP_NODELAY is set so small replies are not held back by Nagle. The pending buffer is cleared for each new client.

Each device outcome maps to a connection event. A power cycle resets the connection with SO_LINGER {1,0}, so the peer sees ECONNRESET and has to send INIT again. A detach closes the client and the listener, and the listener is reopened once `since()` passes `relistenAt`. The new `hangUp` response closes the connection, or resets it when `hangUpWithReset` is set. `close` ends the serve loop. A failed write drops the client without resetting. On the pty path `hangUp` has no socket to close, so I treat it as a detach of zero seconds, meaning the cable is pulled and plugged back in at once. The usage text gains `hangup[:reset]` and `mute:SECONDS`, and I'm assuming the device model implements both.

For argument checks, `--tcp` must parse completely as a number from 0 to 65535. `--link` only makes sense with a pseudo-terminal, so the two together exit with status 2. SIGPIPE is already ignored, so a write to a vanished peer just fails with an error. An EAGAIN or EINTR from recv goes back to poll. While the listener is closed the loop sleeps in 10 ms steps, so SIGTERM still ends it promptly.

The tests need to cover three things. First, the parameterised module tests should produce the same commands over TCP, except that RESET replaces the break and there is no COMM baud switch. Second, a second client should be closed while the first keeps working. Third, the power-cycle, hangup and detach faults should each lead the server to reconnect and re-initialise.